When the player leaves the sound options screen, the sample that the last volume slider started keeps playing. Right now the screen only logs an error saying no sample is stopped. Leaving the screen should stop that sample, because a leftover sound playing into the game or menu is wrong.

Today, TsAudio::PlaySound sends a sound at position (0,0,0) to effectsPath_.Play and turns the returned play id into 1 or 0. The id is not kept, so nothing can stop that flat play later. The options screen's Deactivate admits this in a one-time LogError. Stopping only that play is better than StopAll, which would also cut dialogue and anything else that is playing. I plan to store the id in a new member, flatPlay_, and add a StopMusicSegment method in the class header.

StopMusicSegment takes the id with std::exchange, so a second call returns false. It also returns false when nothing was played or the device is not open. A failed play stores 0, so it counts as "none". Only the last flat play is tracked, which fits the one-sample-at-a-time slider use. Tests should check that the first stop returns true and the sound is no longer playing, that a repeat stop returns false, and that an object with no device returns false.